The workbook writer reports failure through an error text it returns, and an empty text means success. Many other headers are moving to a shared outcome type for success or failure. WriteNewWorkbook should report failure the same way, so callers cannot mistake an unchecked empty string for success, and error handling reads alike across the project.

Today WriteNewWorkbook hands back a std::string that is empty on success and otherwise says, for the operator, why the workbook could not be made. The bytes come out through the `bytes` reference. That is the same convention Package::Open, Read, Rewrite and the XML Parse used, and those now return kestrel::Outcome. I want this writer to match. Its result is one success-or-failure with a reason, so Outcome fits. Result<std::string> would also fit, since the bytes are the real product, but I keep the `bytes` out-parameter as it is and only replace the error text with Outcome. That keeps the change small and in line with Package::Rewrite, which also keeps its `out`.

The header needs to include outcome/Outcome.h unless it already gets it through another include; I still need to check. The definition and every caller have to change from testing an empty string to testing the Outcome. Callers that pass the reason on to the operator must take it from the Outcome. Tests should pin down two cases: a successful write succeeds with bytes filled in, and a failure, for example through the scratch-file test seam, fails with a readable reason.